Today, `find_best_match` and `resolve_version` only accept a span of `std::string`. A caller whose version list is held as string views, or as text it does not own, has to copy every entry into a string just to ask which version fits a range. These functions only read the entries. They should accept such a list directly, without that copy, and `resolve_version` should still return an owned string.

At present both functions take `std::span<const std::string>`. That ties every caller to a contiguous array of owned strings, even though the functions only read each entry as text. `resolve_version` returns `available[*best_index]` as it stands, which relies on the element already being a `std::string`. I want the parameter to become `std::span<const std::string_view>` in both the declaration and the definition. Overloads or a template would be the other options the code suggests, but they add surface for no gain, because a view span covers all the read-only uses. The contract comment still holds: the winning entry's own text is the canonical text, so `resolve_version` builds a `std::string` from the chosen view.

One cost is that a caller holding a `std::vector<std::string>` can no longer pass it straight in. A span of `std::string` does not convert to a span of views, so those call sites probably have to build a view array first, and they need checking. The views only have to outlive the call, because the result is a copy.

Tests should pin two things. First, the returned string equals the chosen entry's exact text. Second, that string stays valid after the backing storage is gone.